The window tests each decide on their own when the main form has finished its work. Some wait only for the scan, others also for opening, saving, sorting or deferred tree work. Their waits should agree, so that no test checks state while work is still pending.

In this control-states test, both waits pump until `!form_->Scanning()` and then check the button states and `FinishedTree()`. Other window tests each build their own predicate. The compare test's `Settle` also waits on opening, sort-pending and the tree model's deferring. The pending-work test's `Idle` adds saving. The kept-scans test waits on keeping. A test that waits only for scanning can look at states while follow-up work is still running, such as a pending sort, a deferred listing or keeping the scan. That makes its checks depend on timing. The fix is to call one shared `Settle()` on `test::WindowFixture`, which takes an optional timeout. The per-test predicates and helpers go away, and so do the local `Status()` and `Texts()` helpers, which probably move into the fixture as well.

The shared wait has to cover every kind of background work. That includes keeping, because the kept-scans test now relies on it. It must stay cheap when nothing is running. The pending-work test still passes its 120-second limit. Here, the state strings "101111" and "100000" after a scan and after a stop should hold unchanged once the form is fully idle, not just once the scan ends.